Loading the sound a channel's list has selected belongs to the main window's selection handler today. The overview window, the black screen, scene recall and the tests all reach the load by calling into the main window, and the test doubles copy the load logic themselves. The load should happen beneath the windows, so that any caller can pick a row and have its sound load the same way, with or without a real main window. The script-reader tests need to follow.

In the script-reader fixture, ReaderMainWindow overrides lstSoundList_Click. It reads the list's ListIndex, checks that it is within ListCount, and calls LMA__Channel_Load_Sound directly. The fixture's sound-adding helper sets ListIndex to the new row and then calls main.lstSoundList_Click(c). This copies what the real window's handler does. Once the load moves into the channel's sound module (audio/ChannelSound.h, which the other callers now use through selectSoundRow and loadSelectedSound), that copy is both redundant and misleading. I drop the override. The helper then calls loadSelectedSound(c) and still asserts globals().ChannelLoaded[c], which checks that the shared path really loaded the file. The header comment on the class gets updated to match.

There is one side effect. The shared load selects its channel, as any pick does, so it ends up calling selectChannel on the seam. The reader tests count the reader's own selections through selectedChannels, and this extra entry would break those counts. After the load I pop the last entry, but only if the list is non-empty and that entry equals c + 1, so nothing the reader itself recorded gets removed. The lstSoundList_Click member probably leaves the seam altogether, and every remaining override of it needs to go as well.